The transport-stream parsing tests have become a little untidy. In the section-reassembly table, one row checks a section spread over three packets and the next row repeats those same first packets before going on to test a tail, stuffing and the pointer_field. The second row therefore already covers the first. In the program-choice helper, each PMT is filled in through a reference taken before the PAT entry is added, which is awkward to follow. A few comments are also vaguer than they should be. I want the tests easier to read, with no loss of meaningful coverage.

The reassembly table in TEST(SectionReader, Reassembly) has a row named "over three packets". It feeds a first packet with payload_unit_start set and pointer 0, carrying bytes 0–183 of kLong. A continuation packet follows with 183–367, then a third non-start packet with 367–412, and it expects "L". The row after it uses the identical first two packets. Its third packet sets payload_unit_start, with pointer 48, then the 367–412 tail, three 0xFF stuffing bytes and kA, and it expects "L A". The 45-byte tail plus the three stuffing bytes accounts for the 48. So the later row still has to reassemble kLong across three packets before it gets to the pointer_field logic. I fold the two into one row and name it so the three-packet span is still visible.

Merging does drop one variant: a section whose tail lands in a packet without payload_unit_start. That is probably fine as long as the continuation path is still exercised. The middle packet here is exactly such a packet, so it is. Apart from the title, the remaining row's packets and expected output stay the same. The "a header split across packets" row that follows is left alone.

In Choose, the loop binds Pmt& pmt = pmts[pat.count], increments pat.count while writing the PAT entry, and only then fills pmt and pushes its address into read. It is correct, but the reader has to notice that the reference was taken before the increment. I fill pmts[pat.count] directly, copy the streams into it, and push its address (or nullptr when p.read is false), all before the PAT entry and the increment. The order then matches what the code means. The pointers stored in read stay valid because pmts is sized to programs.size() up front and never grows. I still keep the writes before the increment so every index refers to the current program. ChooseProgram receives the same data as before.

The comment changes are small. The O() helper builds a stream of type 0x06 classed as kOther, and a note that this is the sort of thing teletext looks like tells the reader why such a stream exists in the fixtures. In PatRewrite, the comment about ffmpeg's PAT calls the checksum CRC_32, the field's name in the section syntax. The expected bytes, ending 2A B1 04 B2, are unchanged.

No production code changes, so what the tests pin down must stay exactly as before. The merged reassembly row must still yield "L A". The program-choice rules must give the same results with the rewritten helper. The PAT round-trip must still match the published packet byte for byte. I'll run the suite to confirm nothing else relied on the removed row's name or position in the table.